When the adapter listing runs without the right to open a packet socket, it can report a gateway that is no longer there. If the gateway's address has gone but the kernel still holds a stale neighbour entry for it, the listing takes that cached hardware address as an answer and names the gateway. An unprivileged listing should report a gateway only when it has actually been confirmed before the deadline. Where the system lets ordinary users send an echo, a live gateway that answers should still be found. Otherwise the listing misleads users about which network they are on.

The probe works in three ways today. With a packet socket on an Ethernet-framed link it sends real ARP requests and reads the replies. Otherwise it sends one empty UDP datagram towards the target so that the kernel resolves it, then reads the neighbour table through read_neighbour_table(after_trigger). Per the class comment, an entry that is already reachable or permanent answers at once. The flaw is in the neighbour path. After the trigger it seems to accept whatever hardware address the table holds, and that includes an entry in the stale state. A stale entry only says the kernel once knew the address. The host behind it may have been gone for a long time, and the UDP datagram brings back no reply that would prove otherwise.

The fix is to require confirmation. An ARP reply already confirms on the privileged path. For the unprivileged path, I add an Echo mode. Where net.ipv4.ping_group_range lets the user open an ICMP datagram socket, I send an echo request to the gateway and count the gateway only if the reply comes back before the deadline. An echo reply is end-to-end evidence that something answers at that address. Once it has answered, I take the hardware address from the neighbour table, since the kernel has just resolved it. Each entry gets an echo_fd and an echo_answered flag, and read_echo_replies(Entry&) drains them. read_neighbour_table loses its after_trigger parameter, because the rule no longer depends on whether a trigger was sent. Only a reachable entry counts. Stale, delayed and probed entries never do.

I could instead keep the UDP trigger and wait for the entry to move from stale to reachable. But in the kernel's own state machine a stale entry probably sits in delay, then probe, for longer than our wait. So a healthy gateway would often be missed, and a dead one would still only show as "not yet failed". The echo gives a clear yes within the deadline. Where no ICMP socket is allowed, I keep the UDP datagram so that the kernel still resolves unknown targets. In that case only a reachable entry counts, which means a live gateway with a merely stale entry may go unreported. I accept that over naming a dead one.

There are some edge cases to handle. The echo socket has to be closed on every path. The echo reply has to come from the queried target, and a gateway that answers the echo but has no usable neighbour entry yields no answer. Permanent entries were accepted before, and whether they still count needs a look against the class comment and read_neighbour_table. The class comment and pending() must also learn the new mode.

In the netns test I move the nobody-run copy of the helper into listing_as_nobody, with the scratch directory at 0755 as before. I also move the expected JSON into user_listing(gateway), so the existing neighbour-table test shrinks to one comparison.

The new test, UnprivilegedListingTakesNoStaleEntry, pins the behaviour down in three steps. First it deletes 192.168.1.1 in the far namespace and forces a stale entry with the real peer MAC read from p-gw, and the gateway must be null. Next it widens ping_group_range, re-caches the entry, and the gateway must still be null, because the echo goes unanswered. Last it re-adds the address, re-caches the entry, and the gateway must be "192.168.1.1", found through the echo. The stale entry is re-forced before each listing so that a fresh resolution from an earlier step cannot mask the result.